A log message that ends with a line break, like "...\r\n", currently shows up in the log with the break escaped as "\x0d\x0a" at the end of the record. Trailing line breaks should simply be dropped, because the record ends its own line anyway. Breaks and other controls inside the message must stay escaped, so each record is still one line.

Right now `EscapeControls` turns every C0 control, DEL and the C1 controls into "\xNN". So a caller who writes a message ending in "\r\n" gets a record whose tail is escaped noise. That is harmless but ugly. A newline at the end of a message is a common habit, not data from outside. My fix is to pop trailing '\n' and '\r' characters before escaping. Since that mutates the string, I take `text` by value instead of by const reference. I strip only the end of the message. Stripping everywhere would let outside text start a new line, and the function exists to prevent that. The loop covers "\n", "\r\n", "\n\r" and repeats, and a message made only of breaks becomes empty.

In the test, I append "\r\n" to the "kept ... as they are" message. The expected layout for that record should then end right after "as they are", with no escaped tail. The first message's interior "\n" must still appear as "\x0a". The wide-string path probably goes through the same escaping, but I still need to check that.